Marked-content spans leak across content-stream boundaries. If a form XObject opens a span with replacement text (ActualText) and never closes it, the span stays open after the form returns. The page's later text then disappears into it. A stray EMC inside a form can also close a span that the page opened, so the page's own glyphs show up instead of the replacement. Each span should last only as long as the stream that opened it, so that extracted text stays correct.

Today the interpreter keeps one `markedContent` stack for the whole page, with `true` marking a span that carries replacement text. `opEndMarkedContent` pops whatever is on top as long as the stack is not empty. The destructor closes all remaining spans at the end. `display` already tracks a `stateFloor` so that saves left open by a stream get unwound when it returns. Nothing like that exists for marked content, so nested streams share and corrupt each other's spans. That fits the two symptoms: text after a form is swallowed, and a form's EMC ends the page's span early.

I'll copy the `stateFloor` pattern. `display` will record the stack size on entry as a floor and save the previous floor so nesting restores it. On return it closes every span above that floor, calling `endActualText` for the ones with replacement text, and then restores the old floor. `opEndMarkedContent` will ignore an EMC once the stack is down to the current floor. The closing loop becomes a helper, `endMarkedContentDownTo`, which `display` and the destructor both call. The destructor calls it with 0, so its behaviour doesn't change. The floor and the helper also need declarations in the header.

The test should build a page that uses a form in both directions. In the first case the form opens a span with ActualText and no EMC. The output should contain "Inside" and both of the page's later lines, but not the form's own glyphs. In the second case the page opens a span and calls a form whose content is just "EMC". The output should contain "Replaced" and the line after the span, but not the page glyphs that the span covers.